The map calibration page collects petrol and gas points and can calculate settings from them, but the work stops there. The installer cannot see the controller's current model next to the calculated points. The calculated points cannot be turned into a model for the model pages. A collected map cannot be saved to a file or loaded back later. What is wanted: "Ustaw model", "Zapisz jako ..." and "Odczytaj z pliku ..." buttons, a label with the file name, and a small chart of the model (3.0 points or the 1.4/1.5 curve) with the calculated points drawn over it. This lets the installer finish the fit on this page.

Today TMapPage::Build puts five side buttons (clear petrol, clear gas, clear template, calculate, clear calculation) into the side column, followed by a stretch. Calculate runs the session's calculation on the worker. It draws band lines on the main chart and passes the (petrol ms, gas ms) pairs to OnCalculated. Nothing on this page shows the model those points should sit on. Nothing turns them into a model, and nothing lets the map itself persist outside the controller.

For the model view I add a second, smaller TXYChart in the side column. It has two series: the model as line-and-points, and the calculated points as plain points. The model has to come from image_ in two ways. When VersionCode is kVersion30 I draw PointsInUse(Model2SetA) as Tb/Tg pairs. Otherwise I build TLegacyModel::From(image_) and sample LegacyGasAt from 0 up to and including 25 ms in 0.5 ms steps. I put this in one DrawModel helper. ShowSnapshot calls it whenever the page is not busy, so the chart follows edits made on the model pages. Snapshots arrive constantly, so DrawModel compares the new points with the series' current points and only calls SetPoints on a change, which avoids a repaint every tick. Read and the calculation callback also call DrawModel, because both replace image_.

"Ustaw model" reuses the calculation instead of adding a second worker path. I add a defaulted setModel flag to Calculate and capture it in the completion lambda. Once the points are drawn, a true flag passes the result to SetModel. For 3.0 I call FitModel on Model2SetA with the offset. If nothing changed I stop. Otherwise I work out the multiplier with ModelMultiplier, falling back to image_.Mult, and hand both to OnModelFitted. For 1.4/1.5 I call FitSegments. A non-empty warning goes to Warn through UiText and nothing is handed on. Otherwise OnLegacyModelFitted gets the fitted model. The page does not write the model to the controller; the model pages take it as an edit. This keeps the single write path where it already lives. The header needs ModelCurves/ModelPoints for these callback types, plus an accessor for the model chart.

For files, SaveToFile writes the current petrol and gas points with SaveMapFile. It catches exceptions into Warn, returns false on failure, and shows the file name only on success. LoadFromFile parses with LoadMapFile and treats a missing file as a silent return. Any other parse error goes to Warn. A good file sets the label and then goes through RunOp with the session's LoadFile, so the load runs on the worker like every other map operation and the busy handling stays the same. The save filter is "Norvi map (*.gmf)" and the open filter is "Ustawienia (*.gmf)". The clear-calculation button must now empty the model chart's calculated series as well as the band lines.

Edge cases: a 3.0 fit that reports no change should not fire the callback. A legacy fit that warns must not also pass a model on. Cancelled file dialogs return an empty path, which I ignore. Calculate with setModel still returns early when the page is not running or is busy.

Tests should pin down the following. The model chart's line matches the snapshot's model for both version families. The calculated series fills after a calculation and empties on clear. Pressing "Ustaw model" fires the right callback with a plausible multiplier. A save followed by a load restores the point counts and sets the file-name label. A bad file produces a warning and leaves the label unchanged.